Today the folder tree lists a folder's subfolders only the first time its node is expanded. Later it only adds a folder it cannot find while selecting a path. Deleted folders stay in the tree, and new ones appear only by that route. Collapsing and expanding a node should read its folder again. A caller such as a refresh command should be able to reread a folder by path. Open nodes and the selection should survive. When the shown folder is gone, its nearest existing ancestor should be selected and reported once.

TDirBox loads a node's children in EnsureLoaded on first expansion and never reads them again. The only other path is AddNewChildren, which SelectPath calls when a part is missing, and it only adds. m_shown holds a node pointer for the last reported folder. Once nodes can be removed that pointer may dangle, so I will store the folder's path as a QByteArray instead, with empty meaning none. I am replacing AddNewChildren with Reread, which merges a fresh listing into the existing children rather than clearing and refilling them. That keeps surviving nodes as the same items, with their expanded state and loaded descendants. It only works if both lists follow one strict order, so the caption comparison gets a final tie-break on raw name bytes for names that decode to the same caption.

Removing a node can take the selection with it. MoveSelectionOutOf moves the selection to the node being reread. To avoid several DirChange reports in a row, an m_hold flag suppresses reports while a whole reread or a SelectPath walk runs, and the caller reports once at the end. SelectPath now expands closed nodes as it walks, so a closed node gets read or reread on the way. It calls Reread only when an already open node lacks the part. RereadFolder(path) ignores text after the last "/". It recurses into listed descendants through RereadHeld. A folder that was never opened only gets its expander corrected, and a child that lost all its subfolders loses its expander. SetNodeIcon is split out so icons stay right on nodes that are kept.

Tests should pin several things. Collapse and expand should show added and removed folders while keeping the same open nodes, the same selection and no signal. RereadFolder on the shown folder should follow opened descendants. An unopened node should only have its expander fixed. Deleting the shown folder should select its ancestor and report exactly once. A large folder should stay in order after rereading.